Our simulation checks a writing operation only when it runs to completion, or when it is replayed from a recorded sequence. Nothing checks what happens if the process dies partway through a write. We need every writing operation to be cut off at each of its file-system calls in turn, with proof each time that no data is lost. This check should run both in the Qt test suite and from the simulation command line.

The test class today exercises the simulated world through random suites and a replay that feeds a recorded suite to `jouer_suite`. In both cases each operation finishes. A crash in the middle of a save, for example between writing a temp file and renaming it, is never tested, and that window is where losses happen. I want a data-driven test with one row per entry of `operations_ecrivantes()`. Each row calls `essayer_points_de_crash` with `PROGRAMME_SIMULATION` and a fresh working directory. That helper relaunches the simulation binary as a child in a `--crash` mode and stops it at the n-th call, so the main program must handle that mode before it drops root privileges. The child-spawning code in `Monde` probably moves into a shared module for the same reason.

The test fails if the `pertes` list is not empty. It also checks that `essais` equals the number of recorded calls plus one: one run per call, plus one run that is never stopped. If that count is off, a call was missed or counted twice. Leftover files and locks that are only taken back after ten seconds are not failures, but I log their counts so regressions stay visible.